The statement command has no pinned behaviour for a fiscal code that has no payments in the work file. It should exit 0 with nothing on standard output and say on standard error that code Y has no payments, so "not found" never looks like a usage error.

The usage test holds a table of argument lists, each with the expected exit code, standard output and standard error text. For statement it covers only the missing fiscal code, which exits 2 with "manca il codice fiscale". In the CLI tests, the standalone CliStatement test is being folded into CliSummary as one more case in its table. That test checked that a code with payments reaches the core and that JSON rows carry their records. Nothing covers the other side: a code with no payments at all. I want that case pinned next to the usage errors, since that is where a reader looks to see what counts as an error. No match is a result, not a usage mistake, much as check exits 0 when it finds anomalies. So the expected exit code is 0 and stdout is empty, even with JSON asked for. The message "nessun versamento del codice fiscale Y" goes to standard error.

I use "Y" because it is plainly not a code present in the work file w. I write the format as "--format=json" so the equals form is also exercised, which the summary case does not do. The JSON choice matters here because it shows that no empty JSON document or header is printed when nothing matches. I still need to check that the statement path really emits that exact message and returns 0 rather than 2.